The About box is empty today: nothing opens when the user chooses About. It should show the program's details, including the machine's IP address and the time since launch, and it should offer links to open a web page or mail address. Tests must be able to check those links and the warning beeps without really starting a browser or making a sound.

The test double TestApp already intercepts every message box and every pause, so tests never block. The About dialog will open web addresses and mailto: links through the shell and will beep on failure. Calling ShellExecuteA or MessageBeep directly would launch real programs and make noise in test runs. So I route both through virtual hooks on the application, ShellOpen and DoMessageBeep, following the DoMessageBox and Pause pattern. TestApp overrides them.

In TestApp, ShellOpen records each target in `opened` and by default returns `shellResult`, which is 33 because values of 32 or less mean failure. A test can lower it to drive the failure path. `realShell` passes the call through to the real shell for the rare case where that is wanted. DoMessageBeep appends the beep type to `beeps`. Tests should pin down which target a link click opens, and that a failing shellResult produces a beep of the expected type.